The accessibility test that pushes a button's press action only covers toggle buttons (Bypass, Music mute), and it takes the starting value from the store instead of asserting it. Exclusive pairs are not covered at all: pressing a mode button such as "Disc" should write exactly what a mouse click writes. Clicking its partner ("Sing") should then restore the processor value. The test should also confirm that pressing raises no user-facing notification, so keyboard and screen-reader users get the same behaviour as mouse users.

Today the data-driven test takes a name and an address. It finds the button, checks it is unchecked, reads the store's ParamTable value as `before`, and fires pressAction. It then expects one write and a processor value of 1 - before. To undo, it clicks the same button. That only works for toggles. For a paired mode button like "Disc", clicking it again would not clear the bass mode. The partner "Sing" has to be clicked. So the table needs a second column, `back`, naming the button whose click restores the value. Toggles name themselves. The undo step then clicks Named(rig->window(), back) instead of the original button.

Reading `before` from the store also hides the start state. I'd rather pin it down: the processor value at kSlotSing should be 0 at the start. After the press it should be exactly 1, and after the partner click it should be back to 0. Swapping the raw 2593 for addr::MasterMuteFirst makes the rows readable. The new Disc row uses addr::BassMode. I should check that those constants exist, with those names, in the addr namespace, and that "Disc" and "Sing" are the accessible names the window actually uses.

The test should pin down three things. Each step produces exactly one write, {0, address}. The checked state follows the value through both steps. After the press, rig->notifier.all is still empty, so the action path raises no warning or toast that a click would not. If the Disc row fails, the likely cause is that the press action does not route through the same exclusive-group handling a click does. That would then need fixing in the widget's accessible action.